When the test suite is cross-compiled, the tagrun binary under test cannot be launched directly on the build host, so every test that starts it fails. The tests should start the binary through the configured emulator automatically, and still honour any wrapper a developer supplies.

Right now tagrun_command builds the argv for starting tagrun. It optionally prepends the words from the TAGRUN_TEST_WRAPPER environment variable, split on whitespace, then appends the binary and its arguments. That wrapper covers ad-hoc things like valgrind, but a cross build needs a fixed emulator on every run, and asking each user to export an environment variable is fragile. The emulator prefix is known at configure time, so I want it compiled in as TAGRUN_EMULATOR. It is probably empty on native builds, and the build files still need a look to confirm they always define it.

Rather than a second copy of the splitting loop, I put both sources into one small array: the environment wrapper first, then the emulator. Each entry goes through the same word splitter, and a null entry is skipped. An empty TAGRUN_EMULATOR yields no words, so native builds keep their current behaviour. Putting the user wrapper first means a tool like valgrind runs the emulator process, which is the only order that works. I also add running_under_emulator() so tests that depend on host behaviour can check it and skip. A test should check that the prefix order holds and that an empty emulator adds nothing.